The expense and calendar event inspectors expose public accessors such as vendorField(), amountField(), categoryPicker() and deleteButton(), and tests are the only callers. Tests should find these inspector controls by name, the way they already find other view parts, so the inspectors' public interface only carries what real callers need.

Today the ExpenseInspector constructor builds its rows, connects vendor, note and the other edits, wires m_delete to onDelete, and calls refresh(). None of the child widgets gets an object name, so the only way a test can reach them is through the public getters. The views already name their parts ("table", "tableModel", "inspectorPlaceholder") and tests look them up with test::part and test::shownPart, so the inspectors are the odd ones out. I'll call the shared nameParts helper from ModuleWidgets at the end of the constructor to name each field. I'll reuse the getters' names (vendorField, amountField, categoryPicker, deleteButton) so test code reads the same. I'll name m_date and m_note too, for consistency, even though no test reaches them yet.

EventInspector gets the same treatment. EnvelopeInspector's tests switch to name lookups as well, so it probably needs names too. The getters can then probably come out of the headers, which still needs a look. test::part is called with a widget type for each name (TextRow, AmountRow, ChoiceRow, DateRow, GhostButton). A name set on a member of the wrong type would therefore fail the lookup, and the existing edit-and-delete tests pin that each name they use reaches the right control.